When the withholding ledger window saves, it also stores the insurance and dependants declarations of any open windows that hold the same employee and year. Today each of those stores writes its own file on its own. If one write fails, or a payslip posting that rides on the save fails, the ledger may already be on disk while the declaration windows keep the figures pushed into them, or the reverse. The ledger and the declarations it rewrites should be saved as one: either all of them are written, or none are, and every window shows again what it showed before.

Right now `Form2::save` writes the ledger with `records::saveRecord`, counts the save, and posts the year-end totals to Form3. Then, when Form4 or Form5 holds this ledger by its own load, it pushes the grand-total social insurance into Form4.Text91 and, once December is posted, December's head count into Form5.Text48. After that it presses Form4.Command1 and Form5.Command3. Each press stores its window's file separately. The posting undo that the constructor declares only reloads the ledger. So a failed declaration write, or a failed posting, leaves the declaration windows showing amounts that no file holds, and the ledger file may disagree with them.

My plan is to open a `platform::SaveTogether` on the data tree, titled as an employee save of 源泉徴収簿の登録, before the ledger is written. The ledger write and both declaration presses then join the same save. A payslip posting can also join it, and `records::commitSave` commits everything at the end. I need a `commitSave` overload that takes a plain action title, because the existing one wants a per-file title function. Only a successful commit counts in `saves_`. A failed `saveRecord` or a failed commit counts as a refusal. The Form3 posting still happens only after a successful commit, as now.

A failed save also has to be taken back on screen, so I'm moving the press logic into `pressDeclarations`. It records each box it posts into together with the text the box held before, and the name of each window it presses. `takeBackDeclarations` runs through those in reverse. It first calls `platform::undoPosting` on each pressed window, last one first, then restores the posted boxes. I could have reloaded Form4 and Form5 from their files instead. But the failed save may have left those files half-written or in an unknown state, and a reload would also throw away unsaved edits in those windows. Going back to exactly what each window showed is the honest choice. For this to work, Form4 and Form5 each need a posting undo of their own: Form4 keeps the totals boxes it overwrites on an automatic store, and Form5 keeps a snapshot of its amounts, stored total, boxes, captions and the print form's spouse-income label. Text91 will now be written through `amountText` directly instead of `postToYearEnd`, so that its old text is captured. I should check that this gives the same text `postToYearEnd` gives.

Some edge cases. The record of presses has to belong to one save only. I clear it at the top of `save`, so a save refused early does not undo the presses of an earlier save. `monthTotals` clears it as well, so a totals posting that fails does not undo them either. The constructor's posting undo now calls `takeBackDeclarations` before reloading the ledger. If the insurance write already failed, the together-save reports `failed()`. In that case I skip the Form5 press: the insurance window has already told the user the save stores nothing, and pressing again would only repeat the message. The take-back moves the record out first, so a re-entrant undo cannot replay it.

Other places need changes too. The header needs the new members and a forward declaration of `platform::SaveTogether`. Form4 and Form5 need their snapshot state, and Form5 must reset it at the start of `compute`. The test fixture currently replaces both stores with counters. It needs a switch so that tests can save through the real stores.

The tests should pin down four things. A failed ledger commit writes no declaration files and restores Text48, Text91 and both windows' totals. A failed payslip posting does the same through the undo. A successful save writes all the files. A refusal in a later save or in `monthTotals` never takes back the presses of an earlier successful save.